The host conversion tests leave several edge cases unpinned, and some of them may be wrong today. Text to 32-bit integer must reject a lowercase "&i" prefix just as it rejects "&I". Currency must print correctly when it is negative or below one, and a single-precision value must keep seven digits. Numeric comparison must order negative integers, fractional currency and decimals too large for 64 bits correctly. UTF-8 conversion must not read past the end of a string view to pair a trailing high surrogate. These cases should be fixed where needed and covered by tests.

The existing tables check the common paths. ToInt32 rejects "&H1,F", "&O18" and "&I1". ToText covers positive currency, R8, negative zero, exponent form and infinity. Compare covers currency and decimals just above and below 6. Utf8 replaces unpaired surrogates in owned strings. I can't tell from these tests alone whether the code handles the nearby cases, and each one has a likely way to go wrong. Radix prefixes are probably matched without regard to case, so a lowercase "&i" should fail the same way "&I" does. Currency is stored scaled by ten thousand. Formatting it by splitting into whole and fractional parts can lose the sign when the whole part is zero, or drop the leading zeros of the fraction, so I want -15000 to give "-1.5" and 5 to give "0.0005". An R4 formatted through double precision may show more or fewer digits than seven, and 1234567 should come out exactly.

In comparison, the risky paths are any that go through unsigned or truncated integers. Currency 2.5 against 2 and -2.5 against -2 would compare equal if the fraction were dropped, and the negative case also checks that truncation toward zero does not flip the order. A decimal whose magnitude lives only in the high part above 64 bits would look like zero if only the low words were read, so it has to compare greater than 6 when positive and less than 6 when negative. A plain -2 against 5 guards the signed path.

For UTF-8, the owned-string case is already covered. The case that matters is a view of length one over memory that holds a valid pair. If the decoder looks one unit past the end of the view, it would join the pair and emit an emoji instead of the replacement character. I want to make sure the lookahead is bounded by the view's size, not by the null terminator or the backing storage.

The first three go into the existing table-driven tests, so each of those cases is traced by name; the UTF-8 case is a direct expectation in the Utf test. If a case fails, I fix the conversion itself rather than changing the expectation. The companion HostValue tests in the other file cover related ground. Equality must respect kind, and must treat text and text by reference as different. Describe must keep the sign of signed integer kinds and show unsigned kinds as unsigned, including UI8 -1 printing as 18446744073709551615. Those belong with the value type, not here.